The Scalerno "Salvare le ultime modifiche?" question does not behave like the simulator's own questions. Its buttons read plain "Sì", "No" and "Annulla", with no marked access keys, so a student working from the keyboard cannot answer it with Alt and a letter the way she can elsewhere. It should show "&Sì" and "&No" with Esc still meaning "Annulla". A test should confirm that Alt+S, Alt+N and Esc give Sì, No and Annulla. The keyboard-driven answering that the editor's question test already does should be available to that test too, so the two do not drift apart.

Today the editor question test answers each modal QMessageBox by itself. A QTimer polls every 5 ms for the active modal widget. It skips the box unless it is also the active window. It records the box's text and its sorted button captions, then clicks the case's key with Alt, or Esc with no modifier. A QPointer and a two-second QDeadlineTimer turn a key that leaves the question open into a failure and a reject() instead of a hang. I now need exactly this for the Scalerno dialog test. Copying the lambda would let the two copies diverge. So I am moving it into the shared test header as `answeredWithKey(key, command)`. It runs the command while the student answers and returns what was read. The editor test only wraps its `typeInSaveDialog` call in it and keeps comparing `asked` against the expected question, so its behaviour stays the same. The includes it no longer uses (QAbstractButton, QDeadlineTimer, QPointer, QTimer) go with it.

On the product side, `askYesNoCancel` builds its own box with unmarked captions. Instead of adding ampersands there, I am routing it through the shared `yesNoCancelQuestion` in the questions header and mapping Yes, No and Cancel onto Risposta. Anything that is not Yes or No still falls back to Annulla. That should give the same "&Sì | &No" captions the simulator uses. I still need to check that its sorted captions come out as "&No | &Sì | Annulla".

The helper's active-window check matters because Qt can count a dialog as active while its parent is. I am tightening the file-dialog wait for the same reason, to compare activeWindow directly. The new test pins down each key's Risposta, the exact question text and the button captions.